When a user picks a library destination folder, the app does not record which volume that folder lives on. If the app later starts while that volume is unmounted, it may write into the empty mount point and fill the disk underneath. The volume should be remembered as soon as the folder is chosen.

Today AppState::chooseFolders builds a NewBookmarks in its background step. It fills made.destination with the library bookmark and returns it with nothing else attached. So a freshly chosen destination carries no knowledge of its volume. If the app starts while that drive is detached, the path probably resolves to a plain directory on the root disk, and files pile up there. The fix belongs at the moment of choosing, while the volume is certainly present. The destination path is looked up with volumeHolding against systemMountTable(). When a volume is found, the bookmark is replaced by the result of Bookmarks::withLibraryVolume.

Both calls return optionals, and I keep the plain bookmark whenever either yields nothing. A folder on the root filesystem, or one whose volume can't be identified, then still works as before. The include for MountTable is needed. The startup check that compares the remembered volume against what is mounted still needs a look to confirm it reads this field. A test should choose a folder on a known mount and check that the stored bookmark carries that volume. It should also check that a missing volume leaves the bookmark as it was.